Every time a sound starts, all voices that have finished playing are ended first, even when a free slot is already there. This adds needless work to each play. Finished voices should be cleaned up only when a slot is actually needed and none is free.

Right now start_play calls end_finished_voices on every call that gets past the replay and engine checks, before it looks for a free slot. It then scans voices for one whose voice is nullptr. If nothing is free, it takes s.next_voice, the slot taken longest ago, and ends that voice. The up-front sweep runs even when an empty slot already exists. That means every play pays for a pass over all MAX_VOICES voices, plus whatever end_voice costs for each finished one.

I'll move the scan into a small helper that returns the first free index or -1. start_play tries that first. Only when it returns -1 does it call end_finished_voices and scan again. If there is still no slot, it falls back to next_voice, and I'll reword that comment to say "still sounding". The helper keeps the two scans from being duplicated inline. One side effect is that finished voices now stay in their slots longer. Anything that counts or queries busy voices probably needs a look, since a finished voice may still be counted as busy. A test should fill every slot with short sounds that have finished. The next play should then reuse a finished slot, not evict next_voice. It should also check that a play with a free slot leaves the finished voices alone.